A vehicle that has just crossed a node keeps its wait for a lane change, but its wished lane is reset to zero. Standing in its wall zone after waiting there, it is still held as if changing lanes, and stops. It should not be held for a change it has not yet wished on this link.

Today `stands_for_its_change` reads `kWishedLane` from `carwal` and checks only that the vehicle has waited (`kChangeWaited` above zero), that the wished lane is one step from `p.lane1` and not above `p.numlans`, plus the speed, wall-wait and gap tests. When a vehicle has just crossed a node its wished lane is 0 (the old value belonged to the link it left), so for a vehicle in lane 1 the step test passes. Lane 0 keeps no record of the pass, so `p.xnow[0]` and `p.prepos[0]` are probably empty, and the gap test reads that empty entry as a vehicle too close ahead. The vehicle then stands.

I'll add a lower bound to match the existing `want > p.numlans` check: any `want` below 1 means no real wish, so the function returns early. I'd rather do that than clear `kChangeWaited` at the node, because the wait is meant to carry over. A test should place a waiting vehicle in lane 1 at its wall with the wished lane set to 0 and make sure it does not change lanes that tick. It should then expect its headway to stay above its standstill distance.